The catalog page shows its release date in the locale's short numeric form. Under some locales that reads ambiguously (3/15/31), and under a bare "C"/POSIX environment the dialog doesn't follow any real language. The achievement count is printed as a raw number with no locale digit grouping. Dates and counts here should look the same as elsewhere in the now Russian-first interface: the month by name, a full year, and numbers grouped the usual way. The dialog's resize and Escape handling should also get the same error protection that the app's other windows are getting, so a failure there is caught and reported.

Right now `FillFromPage` builds the release date with `QLocale().toString(date, QLocale::ShortFormat)`. That output depends entirely on the system locale. For an English user it becomes something like month/day/two-digit-year, and under "C" there's no user language at all. The count goes through `QString::number`, so it gets no grouping. The same short-format call appears in the app tile's release note, so the problem isn't local to this dialog. I'm moving both conversions into one shared localization module with `FormatDate` and `FormatNumber` and calling those here. `FormatDate` uses a "d MMM yyyy" pattern, which names the month and so can't be misread. Fixing the pattern inline here would leave the other caller inconsistent. The same module also picks a Russian default when the system locale is C, which is why the default-constructed `QLocale` inside the helpers is the right source. The `<QLocale>` include then goes away from this file.

The rest of the label logic doesn't change. A zero achievement count still shows "нет", and an invalid `PublishedAt` still shows "неопределена". The helpers only run on the non-empty branches.

For the event handlers, I wrap `resizeEvent` and `keyPressEvent` in `RunUserAction(this, ...)` from Forms/Debug.h, matching what the About and Info dialogs get. Probably this catches and reports anything thrown during `ScaleCover` or the base-class call, rather than letting it unwind through Qt's event loop. The early `return` after `close()` now returns from the lambda, so Escape still skips `QDialog::keyPressEvent`. A test should check several things: the date text contains a month name and a four-digit year under en_US and under C; the count shows grouping for large values; the zero and invalid cases keep their Russian words; and Escape still closes the dialog.